When memory runs out while the normal-harmonizing walk projects points onto boundary curves or surfaces, the error is quietly cleared. The code then treats it as an ordinary failed projection, falls back to a default parameter, and goes on to flip or keep surfaces on a guess. Out-of-memory should instead reach the caller as the walk's memory failure, so no orientation is decided from a projection that never ran.

Today BoundaryParameter handles a failed projection by clearing the kernel error and returning the fallback. With a trim curve it clears when KernelFailed() is true. On the surface path it clears whenever GetClosestPointOnSurfaceResult is nonzero. Either way an out-of-memory condition is wiped along with a projection that simply did not settle. IsTwoSurfsHarmonized then returns an "agree" verdict built on the fallback, and GetFlippedSurfaces XORs it into the turn and maybe appends the surface to out. So under memory pressure the result is silently wrong instead of -2. I'll keep clearing ordinary failures, because that is how BoundaryParameter is meant to fall back. But I'll leave the memory error set (clear only when !MemoryErrorSet()) so it survives the return.

In GetFlippedSurfaces, right after IsTwoSurfsHarmonized, I'll check MemoryErrorSet() and return -2. That happens before the verdict is used or anything more is appended for that surface. This reuses the existing -2 code rather than adding a new one, and the header comment widens to say -2 also covers a projection that ran out of memory. Returning early probably leaves the walk's scratch to the existing cleanup paths, which still needs a look. Callers that already handle -2 need a check that they also treat a set memory error correctly. Elsewhere, GroupDuplicateSurfaces now clears non-memory projection failures itself. A test should inject an allocation failure during the boundary projection and expect -2 with the memory error still set. A non-memory projection failure should still take the fallback and complete with a normal count.